Small passes pay for a full OpenMP team on every parallel region. FattCorr, for instance, opens two separate regions with every available thread even when the window holds only a few pixels, so the cost of starting and joining threads can outweigh the arithmetic. The number of threads should instead follow the amount of work, and related phases should not pay that start-up cost twice. The image-scheme kinds are also still tested by bare numbers (0, 3, 4) in several places. Those tests should rely on one shared description of what each kind does, so the places cannot drift apart.

FattCorr computes a normalised correlation in two sweeps. The first fills per-row partial sums in `part` in groups of `kFattRows` rows, with a single-row path for the tail. The code then reduces those sums serially to the means `mA` and `mB`. The second sweep writes per-row moments about those means into the same `part` buffer. Each sweep is its own `#pragma omp parallel for` with no thread count given, so both use the full default team whatever `rows * cols` is.

That default is wasteful for the small windows this code usually sees. The fix is to size the team from the pixel count, using the shared team-size helper with a per-thread budget of `2 * kParPixelsPerThread`, since each pixel is touched in both sweeps. I also want a single region: one fork and join instead of two. Inside it, the first loop runs with `nowait` and is followed by the engine's own barrier rather than OpenMP's implicit one, which keeps this code consistent with the other kernels that are moving to that barrier. Thread 0 then reduces the sums and writes the shared `mA` and `mB`, and a second barrier publishes them. Each thread copies the means into locals before the moment sweep.

That second barrier matters for more than publishing the means. Thread 0 reads `part` during the reduction, and the moment sweep overwrites those same slots, so nobody may start the second loop until the reduction is done. An `omp single` would give an implicit barrier, but it would mix the two barrier mechanisms, so I will stay with the engine barrier throughout. The barrier must be joined with `omp_get_num_threads()`, not the requested size, because the runtime may hand over fewer threads. The final loop keeps its implicit barrier before the serial reduction of `sAA`, `sBB` and `sAB`. Edge cases are mostly handled already: `n <= 0` returns NAN before any of this, and a team of one simply runs both loops itself.

The other part of the need is that kind numbers are tested by hand. Here `shiftsWindows` lists 0, 3 and 4 literally. The guard for `fillGridPredictor` is `IntImgIt != 0`, which inside that branch probably means "integer-shift kind". I will route both through the shared scheme queries, `ImageSchemeShiftsWindows` and `ImageSchemeIntegerShift`, so this file agrees with the velocity correction, the window-origin code and the choice of direct correlator. Those places change at the same time and use the same table and its window-shift function.

Alongside this, the velocity-correction kernels and the FFT correlation pass get team sizes of their own, and the windowed correction swaps `#pragma omp barrier` for the engine barrier. The header for the team helpers has to be included wherever it is used. I should also check that every remaining literal test of `IntImgIt` is gone.

Tests should pin down several things. The team size should be at least 1 and at most the thread count, with a non-positive per-thread budget falling back to the full count. The free-core cap should stay within what was requested. The barrier should hold every thread until all arrive, across many phases and with stragglers. FattCorr should give the same result at every team size, using the scale hook to force larger teams on small inputs. The scheme predicates should classify 0, 3 and 4 as before.